The screenshot tool and the conversation benchmark each spell out the same AppState bootstrap against a fake chat service: services, settings store, throwaway credentials, a muted review diagnostic sink, a provider base URL and an API key. The two copies can drift apart. Both tools should start their AppState the same way, set up in one place.

Right now the screenshot tool's main builds AppState::Services by hand. It wraps the temp-home QSettings in a SettingsStore and makes a CredentialsStorage with a UUID-suffixed name, then waits on AppState::create. After that it silences the review diagnostic sink, points settings.provider.baseURL at chat.baseURL() and sets Credentials to "sk-shots". The bench does the same with "sk-bench" and its own prefix. I plan to move this into a shared helper header for the bench tools. It takes the QSettings and the FakeChatService and returns the unique_ptr<AppState>. Both call sites then shrink to one line. The FakeChatService has to be constructed before the call, because the helper needs its base URL.

One catch: the credentials-storage name and the API key are now picked by the helper, not by each tool. I need to check that the UUID suffix still keeps runs apart and that neither tool relied on its own prefix or key. Each tool keeps its own chat handler. A quick check is that both still build and the screenshots still come out as before.